When the IDE starts and restores the caret from the settings file, the editor window often appears with its text scrolled out to the left, so the first columns are hidden. The restored caret line should be visible and the text should start at its first column.

Right now Caret_setzen moves the caret with SCI_GOTOPOS, and that also scrolls the caret into view. At startup this runs before the window is shown, while the editor still has its early, probably small, width. Scintilla then picks a horizontal offset for that width and keeps it after layout gives the editor its real size, so the line starts scrolled away to the left. I could leave the caret unset until some later point, but callers expect it set right away. Instead, when the editor is not yet visible, I reset the x offset to 0 and set a flag. I also override showEvent. When the flag is set, I clear it and queue SCI_SCROLLCARET, so it runs after the layout has sized the window. A call made while the editor is visible keeps the old behaviour.

The header needs the override declared, plus the flag member and a comment on Caret_setzen. A test should restore CaretX and CaretY from the settings and show the window. It should then check the caret position, that the x offset is 0, and that the caret line falls between the first visible line and the last visible line.